The new Auto Factory run on the factory page polls a reader, but nothing stops it from starting while Auto Read, Auto DI/DO or the Wiegand card test is already running, or the reverse. Only one continuous reader-polling run should be able to run at a time, across every page that has one.

Today WithStartButtons sits inside the anonymous namespace of this file, so only the reader-page runs here can use it. It collects the start buttons named btnAutoRead, btnAutoDIDO and btnWieCard, and a run disables those controls while it polls. The new factory station section lives elsewhere and needs the same guard, so the helper has to be reachable from outside. Its own button, btnFactoryAuto, also has to join the shared list, so the reader-page runs lock it too. Copying the list into the factory code would let the two lists drift apart. So I'm moving the function out of the namespace, adding the new name, and declaring it in the header next to a comment saying what it covers. The header then needs QList and a QWidget forward declaration.

Edge cases stay as they are. FindControl may return null when a page has not been built, and a button already passed in must not be added twice. The misplaced comment above Run should describe the guard, not the buttons. A test should check that starting any one run disables all four start buttons that exist, including btnFactoryAuto, and that a missing button is skipped without trouble. The factory code still needs a look to confirm it calls this helper.